Two GenTL test and benchmark rigs copy the same chain of producer calls that opens the simulated producer's first interface and first device down to its port. The copies can drift apart. One shared way to do this is wanted, so each rig stays short and the rigs stay consistent.

Each Rig today calls TLOpen, TLGetInterfaceID, TLOpenInterface, IFGetDeviceID, IFOpenDevice with DEVICE_ACCESS_CONTROL, and DevGetPort itself. It keeps tl, iface and device handles as separate members, and one rig closes them in reverse order. I'll move that chain into a small struct in the TestSupport header next to ProducerPort. The struct takes a GenTLProducer by reference and exposes tl, iface, device and port. Like the rigs, it checks no return codes, because it serves benchmarks and tests against the simulator. I'm keeping it a plain holder with no destructor. Callers close the handles themselves, since one rig closes them before resetting the producer, and a destructor would run after the producer is gone.

Each rig will hold the struct in a unique_ptr and copy its port out. The teardown rig closes device->device, device->iface and device->tl in the same order as now. The id buffer size has to be reset between the two ID queries. Callers that reused the old size variable now need a local of their own. A test should confirm that the port still gives a valid URL and the description XML.